The model now has an optional snow pack, but a saved state cannot hold it. A run that is stopped and later resumed therefore loses the stored snow water equivalent and its temperature memory. The saved state should keep both so that a resumed snow run continues where it left off.

TModelState holds the store content and deficit, the reservoir outflows and the slow outflow. The StateStores table maps some of these fields to JSON names ("store_content", "store_deficit", "slow") for the state file. The stepper is gaining a snow pack whose point update needs the pack's water equivalent and a thermal memory. Both have to carry over between steps and between runs. I will keep them on the state itself, as SnowPack and SnowThermal, instead of inside the stepper. That way they persist through the state file the same way Slow does, and StateFault can reject a state that holds snow when the model has no snow pack.

Both fields default to 0, matching how Slow is zero when there is no slow path. The defaulted operator== picks them up without any change. I will add "snow_pack" and "snow_thermal" entries to StateStores so that they serialise. Tests should cover three things. A snow state should round-trip through the state file unchanged. A split run resumed from a saved state should match an uninterrupted run. A nonzero snow store loaded into a model without snow should be refused.